The document browser's property-tab commands do nothing useful. Adding, editing and deleting tab rows has no working handler, and "copy properties to the selected records" and "send e-mail" do not act. Users need these to work so they can maintain tab data across records and mail groups or selected rows.

The header lacks two shared helpers that the form needs. One copies tab-table rows to other records. The other collects e-mail addresses for a group. The form's new PropPropCopy and SendEmail should stay thin, so the database work belongs beside MergeIDList and GetEquipOutByProj. CopyTabRows takes the table, the source row IDs, the target record IDs and the current ID. The current record is skipped because it already holds the rows. Each copy gets a fresh ID and the target's ObjID, and every other column keeps its typed value, so Null stays Null rather than becoming an empty string. Every insert runs in one transaction. The function returns the number of rows written, or -1 after logging, in which case nothing is written. An empty source list returns 0.

GroupEmails reads Email from the table. It filters by the group field when group IDs are given and by nothing when none are. It keeps only non-empty addresses, in ID order. Table and field names must pass IsPlainName. Tests should check the count returned, that the current record and non-positive targets are skipped, that Nulls survive the copy, that a missing ID or ObjID column gives -1 with no writes, and that bad group IDs are ignored.